We can only capture a window's contents by asking the widget to paint itself, so we never get what is actually on screen: overlapping windows, native compositing, and anything not drawn through the widget's own paint path are missed. We need a way to grab the real on-screen pixels for a given window handle, returned as a TBitmap at the screen's pixel density. The unused desktop-availability helper should also go.

Today WindowImage renders a host widget into a TBitmap using a pixel ratio the caller passes in. That is a self-paint, not a screen capture. I want a sibling that looks up the HostWidget for the HWND with HostWidget::Find and returns an empty bitmap if there is none or it is not visible. Otherwise it takes the top-level window and its QScreen, again returning empty if there is no screen, maps the host's origin into top-level coordinates, and calls QScreen::grabWindow on the top-level winId with that offset and the host's size. Grabbing the top-level window with an offset seems more dependable than grabbing the child's own winId, since child widgets are probably not native windows. I size the TBitmap from the host's logical width and height with the grab's devicePixelRatio and paint the pixmap into a rect of that logical size through a QPainter, so high-DPI scaling is handled by Qt rather than by hand.

DesktopAvailable, which checked environment variables like DISPLAY and WAYLAND_DISPLAY, goes away together with the cstdlib include. I still need to find and update its callers and the header declaration, and declare the new function there. A test should check that an invisible or unknown window yields an empty bitmap, and that a visible one yields the host's size with the screen's pixel ratio.